The fuzz target for analytics configuration records reads each input with no limits at all. The server reads the same record inside a create-session frame, under that frame's parameter and inflate budgets. The target should read records the way the server does. A record that goes over those budgets is refused and not checked further. The target's own seeds, one past each zone limit, must still fit within the budgets. The header comment should say all of this.

Today LoadAndResend calls loaded.Data.Deserialize(data) and returns only when that fails. Any input that deserializes then goes on to the resend round trip and the zone-limit checks. The server never reads a configuration that freely: it reads it inside a create-session, under the frame's budgets. So the fuzzer can spend its time on huge records the server would already refuse, and a failure on one of those would not be a failure the server could hit. My plan is to open a frame budget around the Deserialize call for the length of one scope, through the shared fuzz_frame_budget helper. That way the fuzzer and the unit tests use the same limits as the connection, rather than each file picking its own numbers. After the read I call AbortIfOverspent, then return if the read failed or budget.Exceeded() is true. The budget must be closed before Serialize and the second Deserialize, so those run unlimited exactly as before.

This depends on the budgets now nesting. TParamBudget::Draw and TInflateBudget::Draw charge every enclosing budget, and Exceeded looks outward through them. If some component opens its own inner budget, the frame budget still sees what it spends. The seed comment changes to say the seeds are one past each limit, up to 600 KB, so the .options length probably needs a look. The companion test should show each seed passes the budgets and is refused by the limit it is named for.